The image series code carries its own private helper for turning a tuple or integer colour into a packed ARGB pixel. It uses the rule R, G, B, with alpha = 255 minus T. Other parts of the runtime need the same conversion, so the logic is likely to be duplicated and to drift. We want image poke and change to use the shared, project-wide colour-to-pixel conversion. Pixels written through either path should stay bit-for-bit the same as today.

Today this file defines `pixel_of_colour` in an anonymous namespace. For a TYPE_TUPLE it reads bytes 0–2 as R, G, B and takes byte 3 as transparency only when `tuple::count(c) >= 4`, otherwise 0. For anything else it unpacks `c.data2` low-to-high as R, G, B, T. It then packs `255 - t` into the top byte, followed by R, G, B. `poke` and the tuple branch of `change` are its only callers here, and each passes the result to `image::set_pixel`. The tuple.h include appears to exist only for this helper.

The conversion is general colour semantics, not image-series logic. I'm replacing both calls with a shared `colour_pixel`, which probably lives in the image backend header or in another header this file already pulls in. Once that is done, the local helper and the tuple.h include can go. The alternative would be to leave the helper here and have other code call into it. That would mean exposing an anonymous-namespace function from a series file, which is the wrong place.

I still need to check that `colour_pixel` matches the old behaviour exactly. The byte order must be A in the top byte, then R, G, B. Alpha must be inverted from T. A three-element tuple must default to opaque. Integer colours must keep the same byte layout. If any of these differ, every image write changes colour silently. A test should poke and change an image with a 3-tuple, a 4-tuple with nonzero T, and an integer colour, then read the pixels back and compare them against the current output. After the include is removed, I also need to confirm the file builds with nothing else in it using tuple helpers.